A credits sheet row that names a Style the styles file does not define makes the whole credit block fail with "credits.csv:2: unknown Style …". One typo, or a style renamed in the styles file, stops the roll from rendering at all. Such a row should instead be laid out exactly like a row of the same kind that names no style, using the kind's default style: Names for names rows, Name for pairs, Heading for headings, Text for text. The block should still report the problem once per unknown style, saying which row and which default was used, so nothing is silently lost.

Right now an unknown Style is handled like the hard errors in `BadStylesAndRowsAreRefusedWithTheirPlace`: a names row with Style "Huge" and no such style produces the single refusal "credits.csv:2: unknown Style \"Huge\"". That puts it alongside a non-numeric gap Size or an image row with no Image. Those rows really cannot be drawn. A row with a missing style can be drawn perfectly well: every kind already has a style it uses when the Style cell is empty. Refusing the block is simply the harshest response to what is usually a typo or a renamed style.

So the unknown-style case leaves the refusal table. In its place the block raises a warning. Each unknown style gets one warning, pointing at the first row that uses it, naming the default style used in its place, and counting the other rows that share the problem: "credits.csv:2: unknown Style \"Huge\"; the built-in Names style is used instead (and 1 more rows)". Grouping by style keeps a sheet with a hundred rows on a misspelled style from burying everything else under a hundred messages. The layout is different. `TCreditLayout::Build` should keep one warning per affected row, each with its sheet row number, because the layout is where a row is placed and where a preflight check can point at a frame. The preflight side is probably growing an unknown-style check to match, and that still needs a look so the two stay consistent.

The fall-back has to mean "the default style for this kind, as the styles file defines it", not some hard-coded fallback. It must also be identical to what an empty Style cell gives. The honest test compares two rows: the row with the unknown style and a plain row with the Style cleared must come out the same size. To make a wrong fall-back visible, the styles file gives Names, Name, Heading and Text the unusual sizes 51, 53, 57 and 59, and defines Huge at 99. The test then renames "Huge" to "Other" in the JSON, so Huge becomes unknown while the file still loads cleanly.

There are four cases: names, pair, heading and text, mapping to Names, Name, Heading and Text. A pair draws its role first, so for each row I read the pixel size of the last drawn line's layout. That is the name line for a pair and the only line for the other kinds. Each case uses three data rows. Row 2 carries the unknown style, row 3 is the plain copy, and row 4 repeats the unknown style. Row 4 checks that the block warning counts "1 more rows" rather than repeating itself, and that the layout still reports both row 2 and row 4.

The test pins down four things. First, the block's warnings are exactly that one grouped string. Second, the layout has exactly two warnings, on rows 2 and 4. Third, the unknown-style row's size equals the plain row's size. Fourth, that size is not 99, which guards against the renamed style somehow still being picked up. Collecting sizes into a `std::map` by row needs `<map>`, and reading the font off the line's layout needs `<QTextLayout>`.